The page classes (ControlPage, GunPage, DamagePage) are currently QWidget subclasses. They should instead hold their widget and hand it out on request. That way the page logic is decoupled from the Qt widget hierarchy. MainWindow still has to embed each page exactly as before: directly, or inside the ScrollBox1 scroll area.

Right now MainWindow::ensurePage assigns the page object itself to the QWidget* content. It also passes damagePage_ straight to QScrollArea::setWidget. That only compiles because each page is a QWidget. Once the pages stop inheriting from QWidget and expose a widget() accessor, these call sites have to fetch that widget. I still keep the page pointer in controlPage_, gunPage_ and damagePage_, because later calls such as pages(), tableSheet() and recordSheet() go through the page. So the fix is to assign the pointer and then take ->widget() in the same expression. This is simpler than adding a separate local.

Inside GunPage this has knock-on effects. Its layout must be parented to widget(). Its signal connections can no longer use the page as the receiver or rely on sender(). So they become lambdas that use widget() as the context and capture the control index i, which is taken before push_back. listChosen and cellChanged then take that index. A test should check that editing a cell or choosing a list item still stores the value for the right field. ControlPage probably needs similar treatment, which still needs a look.